When a form's window grows open, or is resized without any other change, every control widget is re-synced on each size step, for no reason. On first appearance the window is centred at its current size rather than its designed size, so a window that grows into shape ends up off-centre. It can even be placed at negative coordinates when it is larger than the screen. Resizing should leave the controls alone, and the window should be centred at its designed size and kept on screen.

Right now sync_form syncs the caption and size and then calls sync() on every widget, unconditionally. A window that grows open calls sync_form once per size step, so each step re-syncs every control. What makes widgets need a refresh is the form loading, unloading or changing visibility, because those reset controls. I'll record synced_, synced_loaded_ and synced_visible_ and only re-sync when one of them differs. The loop moves into a public sync_controls so callers can force it. The front end's refused-action path needs that: a raced click leaves widgets as the person left them, so it must call sync_controls after sync_form regardless of the state check.

For first placement I centre on pixels(client_width/height) of form_->design() instead of the current w/h, and clamp each coordinate at 0 so an oversized design doesn't go off the top-left. Tests should check that resizing alone doesn't re-sync widgets, that a load/unload or show/hide does, and that the first position uses the design size and is never negative.